When a fold loads a cell flagged as JSON text, the native Json path and the Python path should decide the same way whether the text is valid JSON and what value it becomes. They currently use different parsers, so they may disagree on which text parses, on duplicate keys or on how numbers are typed. The Json path should use the project's own JSON reader. Text that does not parse must still come back unchanged as text. Stored JSON null must still be detected. With duplicate keys, the last one must win.

Today `JsonIo::load` hands a JSON-flagged string cell to `Json::parse` with exceptions off. It returns the original cell when the result is discarded. Otherwise it sets `stored_null` from `is_null()` and returns the parsed value. The Python side is moving to the project's `json::read_text` reader, which reports events into a builder that makes Python objects directly. If the native path keeps the library parser, the two folds rest on two grammars and two duplicate-key policies. I want a single reader to decide acceptance for both.

So I'll write a small event builder for `Json` that has the same callbacks the Python builder uses: null, boolean, signed and unsigned integers, number, string, begin/end object and array, and key. It keeps a stack of open containers with a parallel stack of pending keys. `put` stores a finished value as the result at the top level, appends it inside an array, and inside an object uses `insert_or_assign` on the `JsonObject`. That way the last duplicate wins, which matches the Python builder. Keeping signed and unsigned integers apart keeps large unsigned values exact. When `read_text` fails, `load` returns the original cell as before and ignores anything the builder has half built.

Tests should cover several cases:
- invalid text stays a string;
- the text "null" sets `stored_null` and gives JSON null;
- a top-level scalar works;
- nested arrays and objects round-trip;
- duplicate keys keep the last value;
- integers above the signed 64-bit range stay unsigned.

Ideally the same inputs also go through the Python path to confirm that both folds agree.